Frame rates that cannot be stored sensibly should be refused. Above a million frames a second, the frame time in microseconds comes out as 0. A typed rate that is positive but below 0.0001 should also be refused, with a message that does not call it "0 or less".

The existing refusal test feeds AddFrameRate a set of unwritable rates and expects avi::PatchRefused with no writes planned. I want two more edges covered. The first is the two-argument form with 2147483647 over 1: that is over a million frames a second, so the microseconds-per-frame value rounds down to 0. That field would be meaningless, so it should probably be refused rather than written. The second is TypedVideoRate("0.00001"). It is positive, yet it falls below the grid of ten-thousandths, so it probably becomes 0 once it is put on that grid.

I still need to check how TypedVideoRate turns typed text into a rate and where its "0 or less" message comes from. A value that is small but positive should get its own wording so that the user is not told something false. The test pins down three things. The huge rate throws. The tiny rate throws PatchRefused rather than being taken, which ADD_FAILURE reports. The message for the tiny rate lacks "0 or less".